A damaged N42 file can make the reader build far more channel data than the file's size could justify. Counted zeros expand into many channels, and a file can also hold many spectra. The reader should reject such files with a clear error instead of exhausting memory.

Today read_n42 collects every Spectrum node with ChannelData and calls spectrum_of on each one in turn, with no limit on the total. Each spectrum is probably capped at kMaxChannels on its own. That cap is dropping from 1 << 22 to 1 << 20. Even so, counted zeros let a few bytes stand for a whole spectrum's worth of channels, and many such spectra multiply the total. A per-spectrum cap alone does not bound memory. I want a running total of counts.size() across the spectra, and I want to fail as soon as it passes twice kMaxChannels, which is 2097152. Checking after each push stops the growth early, before the whole file has been expanded.

The message gives the number literally, so it has to stay in step with kMaxChannels. Note that the check is strictly greater-than. A test should feed several spectra whose combined channel counts just exceed the limit and expect the "N42: more than 2097152 channels in all" error. Another test should confirm that a total of exactly 2097152 still loads.